The adapter registry layer stores and reads REG_SZ values as code page 936 bytes. The system, and regedit's own exports, keep text as UTF-16, so names and text that code page 936 cannot hold are lost or garbled, and the stored bytes differ from what other tools write. I want the layer to store text as UTF-16LE with its terminator and to read it back as the same UTF-8 text it returns today. Its contract tests should describe that stored form, including text stored without a terminator and characters outside code page 936.

The adapter registry contract tests now encode the old narrow behaviour. A write of "中文 Net" is expected to store "\xD6\xD0\xCE\xC4 Net" plus a NUL. Reads are fed code page 936 bytes such as "\xD6\xD0\0" and are expected to come back as "中" plus kNul. Once values go through the wide registry calls, the stored bytes are UTF-16LE, so these expectations describe the wrong layer. The text a caller sees stays the same: QueryResult::Text still holds UTF-8 with the terminator kept, or without it when none was stored. What changes is the byte form underneath and which characters can be represented.

I express stored text with a test helper, Utf16Bytes, that turns a u16 literal into little-endian bytes and by default adds the two-byte terminator. Every place that built narrow REG_SZ bytes by hand then uses it, including the seeded values in DeletesOnlyTheValue and AReadOnlyKeyCanBeNeitherReadNorChanged and the Stored comparisons. The write test is renamed WritesTextAsUtf16WithItsTerminator, because its old name promised code page 936. Writing an empty text should store exactly Utf16Bytes(u""), which is two zero bytes, not a single kNul. I add a case with "Café ☕" so the read path is tested on characters that are not Chinese and that a code page 936 round trip would not preserve.

The read table needs care. Its data field was a string_view, but Utf16Bytes returns a temporary string, so a view into it would dangle. I make the field an owning std::string, and write the DWORD, EXPAND_SZ, MULTI_SZ and BINARY rows as std::string with explicit lengths so they keep their embedded zeros.

The unterminated case is the subtle one. Before, "abcX" was stored with a length of 3 so the X sat just past the data. With wide calls, the set call adds a terminator the caller left out when the character after the data is zero. If I simply passed unterminated "abc", a following zero could turn it into terminated text, and the test would no longer check what it claims. So I keep an X in memory after the data and give each case a withheld count, here 2 bytes, subtracting it from the size handed to PutValue through a substring of a view. The default of 0 leaves every other row as it was.

The extra row shifts the slots. The DWORD row that reads as -2 moves from slot 6 to slot 7, and the follow-up ToText check must point there. Slots 2 and 3, the terminated empty text and the zero-length value, keep their positions and their expectations of kNul and "". The missing-key, MORE_DATA and -1 cases for the unsupported types stay as they are.

Outside this file the same move runs through the shared fixtures, which seed UTF-16 values via FillWithEveryKind, and the raw API contract, where sizes double and names fold case beyond ASCII. The .reg export writes REGEDIT4 when code page 936 holds everything and regedit's UTF-16 format otherwise. Together the tests should pin down the exact UTF-16LE bytes on write, the UTF-8 text on read with and without a terminator, non-ASCII round trips, and that deletes and read-only failures leave the UTF-16 values as they were.